Games ask the MCI emulation for "status <alias> mode" every frame so they can tell when music ends, and each query currently allocates memory several times: once per word of the command, for lowered copies of the verb and keywords, for the lowered alias used to look up the device, and for the reply string. This is needless churn on a hot path. Once the interpreter is warmed up, running a status query, and the other per-device commands, should allocate nothing. Case-insensitive verbs, keywords and aliases, quoted paths, error codes and replies must behave exactly as they do today.

Today `Execute(std::wstring_view, std::wstring&)` tokenizes into a fresh `std::vector<std::wstring>`, so every word is a heap string. It then builds `Lowered(tokens[0])` for the verb, lowers each `open` keyword, lowers `tokens[1]` to search `devices_`, and lowers `tokens[2]` to check for "mode". The pointer-based `Execute` then fills a temporary `std::wstring` reply and copies it into the caller's buffer. None of this is needed to answer a question whose reply is always one of a few constant words, and a status query runs every frame.

I want the words to be views into the command rather than copies. `Tokenize` can fill a `std::vector<std::wstring_view>`, and quoted words can view the text between the quotes. The vector itself would still allocate on each call, so I will keep it as a member, `tokens_`, and clear it at the start of each command. After the first few commands its capacity is enough and later calls reuse it. The views only need to live as long as one call, during which the command string is held by the caller, so lifetime is fine. Keeping `tokens_` on the object does mean two threads sharing one interpreter would collide. I need to check that callers never do that.

To compare words without lowering them, I will add a small `SameWord` that folds ASCII letters on the fly and compares against a lower-case literal. This only works if every literal is written in lower case. They all are ("open", "type", "alias", "status", "mode", "waveaudio" and the rest). The fold belongs in one helper, `LowerAscii`, so that `Lowered` and `SameWord` cannot drift apart on what counts as upper case.

The device lookup is the remaining copy. I could keep lowering into a reusable member buffer. A cleaner fix is a case-insensitive, transparent comparator on the map (`AliasLess` with `is_transparent`), so that `devices_.find(tokens[1])` accepts a view directly. The comparator has to be a strict weak ordering that agrees with how keys are stored. It compares folded characters over the common length and then breaks ties by length, which matches lexicographic order on lowered strings. `Open` still stores `Lowered(*alias)` as the key. That is consistent with the comparator, and an allocation at open time is acceptable. The duplicate-alias check through `count` keeps working. Non-ASCII characters are left unfolded everywhere, exactly as `Lowered` already treats them.

For the reply, the real work moves into a private `Run` that hands back a `std::wstring_view`. Every reply comes from a string literal, so the view never dangles. The buffer-based `Execute` copies from that view with the same overflow rule as now. The `std::wstring&` overload assigns from it, so its behaviour for callers is unchanged. `Open` can take views for the path, type and alias. The header needs `<vector>`, the comparator declaration, the new map type, the `Run` declaration and the member.

Tests should pin down that, after a warm-up call, a "status <alias> mode" query, and probably play, pause, resume and stop as well, makes zero allocations on the calling thread. The existing thread-local allocation counter in the test support code can measure that. Tests should also check that an alias opened as "Music" is found as "MUSIC" and "music", that verbs and keywords in mixed case still work, and that a quoted path containing spaces still opens. The error codes need coverage too: unknown verb, missing device name, bad keyword and duplicate alias. Finally, a reply that does not fit the buffer must still return kParamOverflow.